The event-loop probe always draws its puzzles and the wheel from the clock. Two runs never play the same game, so a gap that shows up once cannot be replayed, and comparing timings before and after a change means comparing different games. I want to be able to ask the probe to play a fixed, repeatable game by giving it a seed number on the command line, for example `--seed S`. Without one, it should keep its current behaviour of using the clock. The usage text should mention the new option, both at the top of the file and in the error message.

Right now the probe builds a default `kp::GameWindows`, so the game gets its randomness from wherever the game itself draws it, and that is the clock. The probe's options cover `--fast`, `--puzzles`, `--react` and `--data`, with nothing for the seed. The event-loop test next to it now hands `GameWindows` a counting seed source starting at 1, so `GameWindows` probably takes an optional seed function. An empty one falls back to the clock. I want the probe to use that same hook rather than invent its own route.

I'll add a `quint64 seed` to `Options` with 0 meaning "from the clock", parse it with `toULongLong`, and let `parse` fail on bad input through the same `ok` flag as the other numbers. In `main` I build a `std::function<quint64()>`. It stays empty when the seed is 0. Otherwise it is a mutable lambda that returns S, S + 1, and so on, so each puzzle and the wheel get their own seed while the whole sequence still follows from S. This matches the counter in the test. Passing an empty function keeps the clock path as it was, assuming `GameWindows` treats empty as "use the clock". I should check that. Using 0 as the sentinel means a literal `--seed 0` means "the clock". That is acceptable, but I'll say "seeds S, S + 1, ..." in the header comment so it is clear. The usage line in the comment and the `fprintf` message both need `[--seed S]`. `<functional>` also needs including.

To verify, two probe runs with the same seed should play the same puzzles and the same wheel. Without `--seed`, runs should still vary. A malformed seed should print the usage text and exit with code 2.